When the program picks a folder in the shell tree, the tree scrolls to it. A moment later the model sorts the entries it has just read, and the chosen folder can move out of view. The folder the program selected should stay visible after that re-sort.

The tree already handles a path the program asks for. It keeps the path in Pending_, and on QFileSystemModel::directoryLoaded it calls ShowPending once the loaded directory is a prefix of that path, which selects the row and scrolls to it. The model reads entries first and sorts them a little later, announcing that with layoutChanged. Persistent indexes keep pointing at the current row after the sort, but the viewport stays where it was, so the selection can end up off screen. I will listen for layoutChanged and bring the current index back to the centre. I will do this only while Pending_ is non-empty and the current index's filePath equals Pending_. That way a folder the user clicked is never pulled back.

I queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection. The view runs its own handling of layoutChanged, and geometry may not be updated yet when my slot fires. Rerunning ShowPending would redo the selection work, and a plain scroll is enough here. A test should set a pending path, let the model sort so the row moves, and check that it is visible afterwards. It should also check that a user-chosen current index is not scrolled to.